Within a difficulty grade, the puzzle library's easy-to-hard numbering is ordered by a single weighted sum of steps. Because of that, a puzzle that needs only easier techniques can come after one that needs a harder technique, as long as it has enough easy steps. A player going through a grade then meets a swordfish before an X-wing, or claiming before the pointing that precedes it. Within a grade, puzzles should be ordered first by the hardest technique they require and only after that by the amount of work. The shipped library should be regenerated to follow this order, and a test should keep it that way.

Today Rating::score() returns a double. It walks the techniques in order, multiplying the weight by four each time the grade rises, and adds weight times count for each technique. At the end it adds a term of weight times 16 times trialDepth. The generator sorts each band by this one number. With enough steps, the easier techniques add up to more than a single harder one. In the current order, nine pointings plus six X-wings can outscore one swordfish, and twelve pointings can outscore one claiming. So the numbering doesn't match the order in which a player is taught techniques, even inside a single grade.

Raising the per-technique multiplier would only push the problem to larger counts. What I need is a lexicographic key. I'll return a small Score struct with a defaulted operator<=>. Its first field is `hardest`, the index of the hardest technique used, defaulting to -1 for an unsolved puzzle so an empty Rating sorts lowest. Next comes `beyondSingles`, the weighted steps above the singles grade plus the trial-depth term. Last comes `singles`, the weighted single steps, where the existing weighting already makes naked singles count more than hidden ones.

Splitting out singles also means that one extra pointing beats twenty naked singles. A puzzle that needs real technique should rank above one that is just long. The weights become std::int64_t so that an exact comparison is possible.

The tool's band container changes from pair<double, Grid> to pair<Score, Grid>, and its comment changes to match. Because the order changes, data/library.txt has to be regenerated. Other tests that pick library puzzles by number probably now point at different puzzles. I still need to check each of them, for example the ones that want a grade-7 step or a particular puzzle near the 5000 mark, and update their indices.

In this test file, the old comment on scoreRisesWithMoreAndHarderSteps needs rewording to say that the harder technique is compared first. The existing assertions should still hold: more steps, harder steps and deeper guesses each raise the score, and an empty Rating is lowest. They only compare with < and >, which the defaulted comparison supports. The local `double last` becomes `auto`.

I'll add cases that pin down the new order:
- a swordfish beats six X-wings plus nine pointings at grade 5;
- a single claiming beats twelve pointings;
- one added pointing beats twenty naked singles.

I'll also add a library test. It parses the shipped file with parsePuzzleText, expects exactly 8000 puzzles, checks that puzzle k has grade k/1000+1, and within each band requires both `hardest` and the full score to be non-decreasing. It skips the comparison at the first puzzle of each band, because the score is only meaningful within a grade.